There is no way to ask the tool where a given file name would end up under the hash scheme without running a conversion. Users want a `-where` option that takes the remaining arguments as names and prints each one's destination, the same way a Move line names it. It must not touch the spool or the log.

Today `parse_command_line` walks argv and recognises options like `-sep` and `-doit`. Nothing lets a user query a destination. The lookup itself is probably `destination_of` in the relocate code, which the run path can call once it knows the root and the scheme. So the parser only has to record the request and the names. I am making `-where` consume everything after it as names and then break out of the loop. That lets names that look like options, such as `-doit`, be treated as plain names. It also means options must come before `-where`, so `-path` or the scheme has to be given first. If `-where` is the last argument, I return a `CommandLine` with `kParseMissingValue` and the offending arg, like the existing missing-value path.

On the run side, `run_skerrow` needs to branch on `line.where` before any logging or conversion. It should report a missing root or scheme the same way the normal path does. Tests should check that names after `-where` are taken verbatim, including option-like ones, and that a bare `-where` gives the missing-value message. They should also check that earlier options still apply.